The one-statement check refuses statements that are valid on the database that runs them. It reads every text under every known quoting style at once, so a plain SQLite or Jet string holding a backslash before a quote can look like it hides a second statement and is rejected. Each connection should check text the way its own database reads quotes. Only a database we cannot identify should keep the every-reading check. Separately, integer columns come back as 64-bit values while callers and automation clients pass keys as 32-bit integers, so the same key compares as two different values. Integers that fit should come back at the width callers use.

Today CheckSingleStatement(SQL) has no idea which database it serves. It scans the text once under each reading: brackets, plain quotes, backslash escapes and dollar quotes. It refuses the text if any reading finds a ";" followed by more than blanks and comments. That never lets a second statement through, but it is too strict. Take a SQLite string like 'C:\' followed later by a quoted ";". Under the backslash reading the quote after the backslash is escaped, the string runs on, and the ";" lands outside quotes, so a valid statement is probably refused.

I want the reading to travel with the connection. I'll add a TDbQuoting enum with three values: Brackets for SQLite and Jet, PostgreSQL, and Any. TDbDialect gets a Quoting member that defaults to Any. CheckSingleStatement takes the quoting as a parameter, also defaulting to Any, so a caller I haven't updated keeps the strict check rather than a looser one. The comment on Prepare changes to say every implementation passes Dialect().Quoting.

The PostgreSQL reading assumes '...' holds no escapes. That only holds with standard_conforming_strings on, so the drivers must set it and switch to the PostgreSQL reading only after the SET succeeds. Behind ODBC the DBMS name decides. If the SET fails there, the connection stays on Any. SQLite sets Brackets in its dialect. Whether Jet does the same still needs a look in its driver. The scanner itself in the source file has to turn its per-reading enum into feature flags, so that Any can still run every reading.

The integer issue is separate but sits in the same header. I'll add an inline DbIntegerValue(qint64). It returns a qint32 variant when the value is between INT32_MIN and INT32_MAX inclusive, and a 64-bit variant otherwise. This needs <cstdint> for the limits. The SQLite, PostgreSQL and ODBC integer readers should call it in place of building a qint64 variant directly.

Tests should pin the boundaries: 2147483647 and -2147483648 give 32-bit variants, while 2147483648 and -2147483649 stay 64-bit. For the check, the backslash-quote case should be accepted under Brackets and refused under Any. A dollar-quoted body containing ";" should be accepted under PostgreSQL. A real second statement should be refused under every reading.